The DHT node has no real lookup machinery. Bootstrap sends a single round of find_node queries to the start nodes and declares the attempt finished at once. Operations that need an iterative lookup, such as finding nodes, get_peers for names, scrapes and mutable puts, either cannot run or finish without doing any lookup. We need iterative lookups that the node owns and drives: multi-step chains over a target, started by bootstrap and by these operations. Their lifetime must hold up when a lookup ends while packet handling or a tick is still on the stack.

Today `bootstrap()` picks up to 32 start nodes, sends each a find_node with `on_refresh_answer` as the listener, and immediately calls `on_process_done()`. That is a placeholder. There is no walk toward the target and no candidate list, and the replies only refresh the routing table. The header also declares `start_operation_without_lookup`, a way to finish an IDht operation without a lookup at all. Nothing in the node can run an iterative search, so I need a lookup model that the node itself owns.

I'm going with a chain object, `DhtProcessManager`, built per target. It holds a sorted candidate list and an ordered sequence of processes. It starts the first process, and each process's completion advances it to the next. When the chain runs out of processes it reports back through `finish_chain`. The node keeps these chains in `chains_` as `unique_ptr`s. Besides bootstrap, the header gains entry points for the lookups IDht does not reach: `find_node` with an optional callback that receives the found nodes (for tests and measurements), `get_peers` for names, `scrape`, and `start_put` with a restart count. I'm also adding a `new_chain` helper that seeds up to 32 start nodes. `start_operation_without_lookup` goes away.

The hard part is lifetime. A chain usually finishes from inside a reply handler: a packet arrives, a process completes, `advance()` finds no more processes, and `finish_chain` runs while that process's frame is still on the stack. Deleting the chain there would free the running object. Reference counting every process would work but spreads ownership everywhere. Instead I'll move finished chains into `finished_chains_` and free them in `reap_chains()`. That runs only when an RAII `DhtEntryGuard` brings `entry_depth_` back to zero. Every entry point that can run processes holds the guard: `tick`, `handle_packet`, `handle_bencoded_packet`, `process_incoming` and bootstrap itself. Nested guards, such as `handle_packet` calling `process_incoming`, simply stack, and the outermost one reaps. The guard is a friend so it can reach `entry_depth_` and `reap_chains` without making them public.

A few edge cases need care. A chain with no processes must finish immediately rather than hang. `advance()` must be idempotent once finished. Inside the chain, an `alive_` shared token lets callbacks detect that the chain is gone. The destructor clears both chain vectors before tearing down requests and tells processes nothing, since their owners are dying with the node. A process sometimes registers a query it then decides not to send, so I need `cancel_request` to unlink and destroy it. Mutable gets want the sequence hint at the top level after the query name. So `append_query_tail` gains a `top_sequence` argument, defaulted to 0, that emits `seq` only when it is positive and leaves existing callers' output unchanged. `chain_count()` is exposed so tests can observe reaping.

Elsewhere, bootstrap now targets our own id with bit 0 flipped. That lookup meets our neighbours and makes us known to them. It runs through a `FindNodeDhtProcess` with the node as listener. The header only forward-declares `DhtProcessManager` and `DhtLookupResult`, and adds `<functional>` for the found callback.

Tests should pin down several things. A bootstrap creates exactly one chain, and `chain_count()` drops back once it finishes and the outermost entry returns. A chain that ends during packet handling is not freed until `handle_packet` returns. `find_node`'s result callback sees nodes sorted by distance to the target. A get with a positive sequence hint encodes `3:seqi<n>e` after the query name (and any `ro` flag) and before `t`. Destroying the node with live chains does not crash or call listeners.